The replay exit-status test is fragile. It edits the score line of a copied replay by replacing 20 characters at whatever "\nscore " it finds, without checking that the text is there or what it looks like. When the game refuses the altered replay, it may also wait on a message box if a display is around. The test should fail clearly if the score line is missing, never hang, and confirm that the refusal gives the right reason.

Today the test reads short.replay, finds "\nscore " and overwrites 20 characters with "\nscore 000000000001". If the marker is missing, find returns npos and replace acts on a position nobody checked. The length of 20 is one more than the 19 characters of "\nscore 000000000001" written in its place, so one character past the score is lost too. I will search for the whole expected line, "\nscore 000000000000", and assert it is present with ASSERT_NE against npos. Then I will replace exactly score.size() characters. A change to the replay format then stops the test at that point with a clear failure, instead of producing a file that is wrong in some other way and gets rejected for the wrong reason.

The environment already sets SDL_VIDEODRIVER=offscreen. Even so, a refused replay probably still tries to show a message box, and with DISPLAY or WAYLAND_DISPLAY inherited from the developer's session that box can block until someone closes it. I will unset both with env -u and leave a short comment saying why. Checking only for exit status 1 does not prove the game refused the replay for the tampered score. So I will keep the run's output and expect it to contain "its own way", which I take to be part of the refusal message. That text still needs checking against the game's actual wording. The checks on the clean replay returning 0 and on the timeout case returning 3 stay as they are.